Printing a long or image-heavy PDF makes the application freeze. Each page is rasterised on the main thread, so while a page renders the window stops repainting and the print progress dialog cannot be redrawn or cancelled. Pressing Cancel often does nothing until the slow page has finished. Printing should keep the interface responsive. The progress dialog should update between pages, and Cancel should take effect promptly, aborting the printer and ending the job rather than drawing more pages. The printed output itself (page fitting, centring and resolution) should stay as it is today.

Today `printNext` checks for cancellation, works out the page's pixel size from its point size and a resolution capped at `maxDpi`, and then calls `m_doc->render` directly. That call blocks the event loop for as long as pdfium takes, and on large pages this is what freezes the window and the progress dialog. The fix is to move only the rasterising off the main thread. Painting onto the `QPrinter` through `m_painter` stays on the main thread. So `printNext` starts the render, and a new `drawPage(image, pagePoints)` does the fitting and drawing that currently follows the render.

I won't hand `m_doc` to a worker. It and its `QBuffer` belong to the main thread and are not meant to be used from two threads at once. Instead a small `PageRenderer` holds its own copy of `m_bytes`, which is an implicitly shared `QByteArray` and so cheap to copy. It also holds its own `QBuffer` and `QPdfDocument`, both created lazily on the first render call. The header stores it as `std::shared_ptr<void> m_renderer`, so the type can stay private to the source file. The lambda captures that pointer by value, so a render still running when the job is torn down keeps its document alive. A `QFutureWatcher` parented to the job delivers the image back to the main thread and is deleted once its result is taken. Only one render is in flight at a time. The next page should begin only after `drawPage` finishes, which probably means the scheduling of `printNext` that follows the drawing stays where it already is; I need to check that. The header also needs `QSizeF` and a forward declaration of `QImage`.

Cancellation can now happen while a page is rendering, so `drawPage` repeats the `wasCanceled` check, aborts the printer and calls `end(false)` before painting anything. A test should pin down that every page in the range still prints, with the same fitting as before. If it can drive the dialog, it should also check that a cancel during rendering ends the job as not completed.